Whether a socket's end is still pending is tested in several places, and not always the same way: the registry checks the code and that the socket is still open, while the server's yield check looks only at the code. One shared meaning is wanted so the checks cannot drift apart.

Today the registry spells out "myPendingEnd != 0 && !myClosed" twice: once in dueAt, which makes a socket due at once, and again in the timeout handler, which picks between the pending code and TimedOut. ServerSocket::yieldOne tests only myPendingEnd != 0. That happens to match, because its loop already skips closed sockets, but the reader has to see that to be sure. Three copies of one idea is how they end up disagreeing.

I am putting the condition into a const member on TCPSocket, next to endSoon, and using it in all three places. I am not clearing myPendingEnd when a socket closes, because that would change state that other code may read; that still needs a look before anyone tries it. Behaviour should not change. A test should pin down two things. A socket that called endSoon and was then closed is no longer due at zero and ends with TimedOut, not the old code. The yield check still stops at a listener's open socket that has an end pending.